Paying a bill from Python with a float that stands for the amount due fails today. `bill.amount_due` and `float(total)` are binary floats, and they can come out a tiny bit above the stored four-place decimal. The payment is then rejected with "Payment amount exceeds bill amount due". An exact Decimal should still be held to the strict limit. A float that is within rounding error of the amount due should pay exactly that amount and leave the bill fully paid, with a single clean allocation.

The due_date passed to create_bill should also reject leap-second instants, the same way the other caller-supplied timestamps do.

Right now pay_bill compares `paid` with `bill->amount_due` directly and refuses anything above it. It then builds `expected` by adding `paid` to amount_paid and subtracting it from amount_due, and passes `paid` to the store as the allocation. A float like 40.03 turns into a Decimal with a long binary tail just over 40.03, so the strict comparison rejects a payment the caller clearly meant as "pay it off."

Loosening the comparison only in the binding would not be enough. The repository's create_payment does its own `sum > due` check per bill, inside the write transaction, against the amount due it reads there. That check would still refuse the payment, and even if it didn't, the allocation and the payment amount would be written with the tail.

So the tolerance goes in core as `exceeds_by_float_error`. It allows an excess strictly below half a unit of the fourth place, and only when the due is positive. It is used in both places. Only inexact input gets the tolerance: `!amount.exact` in the binding, and a new `float_amounts` flag on CreateBillPayment that I set from it. In the binding I clamp to `settles` so that `expected` shows the bill as paid exactly. When the store settles a bill, it writes a single allocation of the due amount at that bill's first entry and recomputes the payment amount from the allocations.

Edge cases:
- An exact Decimal with any excess is still refused.
- A float 0.00005 over the due is refused, because it sits right at the half-unit limit.
- A bill split across several allocations whose float sum is 0.01 over is refused.
- A float just under the limit across split allocations collapses into one allocation of 80.07, and the bill becomes kPaid with amount_due zero.

Tests should pin all of these down, and should check that refused payments write no ap_payments rows. Separately, due_date parsing switches to parse_caller_instant so that it rejects leap seconds like the other timestamp arguments.